After a seek with xmp_seek_time, the start time reported for the next position comes out half a millisecond later than libxmp's own clock. At tempos whose ticks last whole milliseconds it should match exactly. At other tempos it should never land late.

Right now, when timeFromPlayer_ is set after a seek, I take fi.time, subtract the tick length (fi.frame_time / 1000.0), and add 0.5 before adding the result to the song's startSeconds. The 0.5 looks like a leftover round-to-nearest, but nothing rounds the value afterwards; it only flows through std::max and a division by 1000. So the added half millisecond stays in nextStartSeconds_ as a constant late shift. libxmp's clock is already cut to whole milliseconds at the tick's end. With a tick of a whole number of milliseconds, the plain difference is already the exact tick start, and the offset makes it 0.5 ms late.

I drop the offset instead of applying real rounding. Rounding could push a tick start that was cut down back up past the true value. Without it, the result is exact for whole-millisecond ticks and at most 1 ms early otherwise, never late. I document this bound in the comment. The clamp at 0 stays for the first tick. A test should seek at a tempo with whole-millisecond ticks and check that the start equals the order's time exactly. At another tempo it should check the start is at most 1 ms early.